Computing summary indices currently hands back the mean and standard deviation through reference arguments that quietly keep their old values when nothing is computed. It also signals an approximate mode through the global StatusCode. Callers want one result that says whether the figures are real and whether the displayed mode is approximate.

Today ComputeSummaryIndices fills `mean` and `stdDev` only after computing. It returns early and leaves them untouched on kNothing or kTooMany. It reports the class-centre mode by setting StatusCode to kStatusApproximateMode, and ShowSummaryOfCurrentData reads that global back to decide on "ZETI029". The caller in ShowRegression zero-initialises meanX, sdX, meanY and sdY and passes them in twice. A global status, plus outputs whose meaning depends on their prior values, is fragile. I will return a value object instead: a `computed` flag, `mean`, `stdDev` (defaulting to 0) and `approximateMode`.

In ShowRegression I take the mean and standard deviation of samples "1" and "2" from the returned results. The defaults keep the same zeros the locals had before, so correlation gets what it got before. I will check whether anything after ShowRegression relied on StatusCode being set here. The tests and the benchmark need converting. Tests should pin `computed` being false for an alphanumeric sample, `approximateMode` true and false, and the mean and stdDev values.